In the batch-edit grid's edit mode, if I type into a cell and then click a tool-bar button or menu item without pressing Enter first, the command ignores what I typed. The typed text should count: moving rows, adding a row, toggling edit mode, width adjust, sorting, grid lines, CSV save and apply should all act on it and leave the editor closed. Only cancel (and Esc) should throw it away.

Today the grid is a plain QTableView. When a command handler such as ToolButton11Click, ColSort or ToolButton8Click runs, an open cell editor still holds the typed text, and nothing has written it back to the model. So the command works on the old value, and the editor can stay open over a row that has moved. Each command needs to commit the editor at its start. Hooking the data path would not catch this, because the commands read the grid directly. So I am making the view a small GridView subclass with a commitEditor() call, which is probably a wrapper around the protected commitData and closeEditor. Every tool-bar and menu handler except cancel calls it first. The header comment records that Esc and cancel still drop the edit.

The test helper file needs a realistic way to get an editor open. openEditor clicks the cell and presses F2, then returns the QLineEdit from indexWidget. typeInto clears that editor and types ASCII into it. openCellEditor reports whether any editor is still open on the current index. The data-driven test types "XYZ" into row 1, column 1, then runs each command. It checks that no editor remains, that the Mail row carries XYZ, and that the row lands first after "上へ". It also checks that edit mode turns off after "編集", that the saved CSV holds the text, and that "反映" stores it and closes the window.